A regular file can be rewritten between two looks at it without the change being noticed. If the writer keeps the same size and then sets the modification time back, the file looks untouched. On Windows we should catch such a write. A new hard link or an attribute change should not be taken for a write.

Today identify_handle records only the file's volume and index, its size and its last write time. It gets these either from GetFileInformationByHandleEx, using standard and basic info, or from the older BY_HANDLE_FILE_INFORMATION. contents_changed can therefore compare only size and modified, and a write whose LastWriteTime is put back passes unseen. FILE_BASIC_INFO also carries ChangeTime, which moves on any change to the file, and it also moves for a new link or new attributes. So on its own it would report false writes. I will record ChangeTime as changed, NumberOfLinks as links and FileAttributes as mode. A moved change time then counts as a write only when links and mode stayed the same.

The fallback through BY_HANDLE_FILE_INFORMATION has no change time. It still gets links and mode, and changed stays 0, which never moves. That path is probably no worse than before. The header's FileIdentity needs the new fields, and contents_changed needs the new rule. The POSIX side probably has to fill these fields from ctime, nlink and mode, and that still needs a look.

Tests should pin down four cases. A same-size write with its time set back is flagged. A new hard link alone is not flagged, and neither is an attribute change alone. Two looks that both come from the fallback path still compare equal when nothing changed.